Refusals from the DFS transfer-function path say only how they are shown, as a check window or a message, and not why. Callers need to tell reasons apart, for example to reopen the input/output choice dialog when the choice is refused. Today the only way to do that is by matching the displayed text, which is fragile.

In the DFS path, PrepararFTDFS refuses with the check window when ValidarDFS reports problems. CalcularFTDFS refuses with a plain message when ConferirEscolhaDFS rejects the chosen input and output. Both produce a TRecusa that carries only the display kind and the content. Any caller that must react differently to a bad choice than to an incomplete drawing has to inspect the message string. I want the refusal to carry its reason.

TRecusa is getting a reason enum, and both factory functions now require it as the first argument, so every call site has to state a reason. Here the validation failure is Incompleto, a drawing that is incomplete or cannot be told apart, and the rejected choice is EscolhaInvalida. That second reason is what EscolhaRecusada() tests, so the choice dialog stays open. Other call sites across the project, such as the sensitivity error in the command-line code and the system FT path, need the same update and still need a look. A test should check that an invalid DFS gives a refusal with reason Incompleto and the Verificacao kind. It should also check that a bad entrada/saida pair makes EscolhaRecusada() true while the message text is still the one ConferirEscolhaDFS returns.